Dropping a mission script with a compile error onto the running game tears down the flight that is being flown. A broken script should be named to the player with its first fault as "file(line): why", and the current flight or front end should carry on untouched.

At present, HandleDroppedFile only checks that a dropped mission script can be opened (ScriptFileFailure). After that it compiles the script for real through TokeniseScript. A compile fault therefore shows up only after the flight has already been given up. Some faults, such as a filled buffer or symbol table, probably end the process outright. What I need is a way to compile the script first and throw the result away. The script store already has a mark and ResetMissionScript, so I can run the compile inside CompileAside, which rolls back to the mark and restores the whole store afterwards even when the compile throws. Inside that, I wrap TokeniseScript in RunForgivingScriptErrors. I take the fault text from the last named problem, so the returned string is the same text the fault is named by.

There are edge cases. The cut-short warning must be skipped while checking aside, or it would be counted twice. The stock definitions compiled before the script in its mission are missing during the check, so a name clash with them only appears when the script is compiled for real. Tests should check that the returned fault text is exact, that an overflow comes back as a fault, and that the store, symbols and labels are all unchanged afterwards.